Column commands, the palette and the element information panel need one shared answer to "which column is this box in". Today a board laid out by hand and one laid out automatically are numbered differently, so these places can disagree or repeat the logic. They should give the same column number for the same box in both layouts, or 0 when the box is in no column.

The file already has columna_a_mano, which finds a box's visible column on a hand-laid board by testing its left edge against en_columna_a_mano for each column from 1 to the column count. It depends on the column edges being current. The grid helpers in grid_ops.h, probably including buscar_caja, know a box's grid column on an automatic board. No single call picks between the two by layout. So I'm adding columna_de_caja, which takes the box index and branches on estado.automatico[0]. On a hand-laid board it calls calcular_limites_columna first, so the edges match the board as it is now, and then calls columna_a_mano. Otherwise it asks buscar_caja for the cell and returns its columna, or 0 when the box is not found. That is why it takes the board and state by non-const reference.

Recomputing the edges on every call may cost a little. I accept that over risking stale edges. Callers in the column commands, the palette and the info panel should move to this function, and each one still needs to be checked. Tests should cover both layouts, a box outside every column returning 0, and a hand-laid board whose boxes moved since the last edge computation.